Each hub keeps its token signing key in its own data directory. When several hubs share one database, a token issued by one hub is rejected by the others, because each signs and checks with a different key. The signing keys should live in the shared database, so that every hub on it signs and checks tokens with the same current key. Operators also need a way to rotate that key.

The identity test that checks algorithm, issuer, audience, time and account needs to forge access tokens with altered settings. Its signedWith lambda does this by calling hub::Tokens::load on hub.dataDir(), which reads the key file the hub keeps there. Once the key moves into a signing_keys table in the database, that path no longer reaches the key the running hub uses. The forged tokens would then fail for the wrong reason, or the loader might not exist at all. The test can't obtain such tokens through the hub's HTTP API, since the point is to sign tokens the hub would never issue. So it has to read the secret the hub actually signs with.

I'll add a small currentKey helper that opens a named connection through hub.openDatabase("keys"). It selects id and secret where retired = 0 and builds hub::SigningKey values, with zero for the created and retired fields, which probably don't matter for signing. The query and database handle go in an inner scope so they are gone before QSqlDatabase::removeDatabase, which avoids Qt's warning about a connection still in use. The test then asserts exactly one current key. That pins down that the hub made a key on first start, and matches the partial unique index that allows at most one unretired row. signedWith then builds hub::Tokens straight from that key list and the settings. This relies on Tokens getting a constructor that takes keys and settings, and on HubServer exposing openDatabase; both still need checking on their side.